The tooltips on the results grid always write full-precision values with a '.' decimal point, whatever the system's locale says. The rest of the results (the listing, saved reports, the CSV export) and the parameter labels should use the system's decimal separator too. Tooltips should match them, so that numbers read consistently.

Today ResultsGridModel::fullValue formats a cell's tooltip with FormatGeneral and no separator argument. Probably that means a fixed '.', while the panels around it are being made to follow one number format owned by the main window. That format is read from the platform at start and read again when the locale changes. The model is created inside ResultsPanel, which will hold a const NumberFormat reference. I'll give the model a non-owning pointer set through setNumberFormat and not a constructor argument. That keeps the existing ResultsGridModel(this) construction working, and a model with no format can still fall back to '.'. The caller must keep the format alive, as the panel's owner already does.

Because the model reads numbers_->decimal each time a tooltip is built, a locale change shows up in later tooltips without resetting anything. The pointer stays null until set, so fullValue has to guard against that. A test should check that a tooltip uses ',' once a comma format is set, uses '.' when none is set, and still formats the angle row in degrees.